The help window test verifies that no line of help text runs to the right edge of the 613 by 277 page and gets cut off. Today it does this with a hand-written nested pixel scan of every grabbed page, repeated on each activation. That is hard to read and easy to get subtly wrong. The same guarantee should hold, stated plainly and checked once, with a failure message that names the problem.

Today each activation grabs the page and first checks that the region at offset (2, 2) equals the reference image `expected`. It then walks rows 2·r to (2+277)·r, carrying `lastInk` across rows to find the rightmost pixel whose gray is below 255, and expects it to be left of (2+613−4)·r. The scan runs on `shown`, but `shown` has just been compared against `expected`. So whenever that comparison passes, any ink in the last four columns must already be in `expected`. That makes the per-activation scan redundant. The reference image is also the same every time, so the check only needs to run once.

My plan is to define the strip where no line may run as a 4-pixel-wide rectangle at logical x 613−4, spanning the full 277 height and scaled by the device pixel ratio. I copy that strip from the freshly filled white image before any text is painted. After the loop, I compare the same strip of the painted `expected` against the blank copy, with the message "a line runs to the page's edge". This covers the same columns as the old bound once the 2-pixel offset is accounted for. It works at any pixel ratio because both rectangles scale by r. It also avoids per-pixel gray thresholds. What should stay pinned is that the fifteen lines are drawn without touching that right margin, alongside the existing per-activation equality and the accessible description.